When 16- and 32-bit bitmaps with colour bit fields are loaded, channels are not scaled properly. A full 5-bit channel comes out at 248 instead of 255, and channels wider than 8 bits lose their values. Full intensity should be 255 for any channel width, and the loader's documentation should say so.

Today uncompressed data goes to Qt's reader inside a rebuilt plain file with a 40-byte header, a full palette and three colour masks. How a mask becomes 0-255 is then up to Qt, which probably shifts the channel rather than scaling it. So 5-bit white lands on 248, and a channel wider than 8 bits lands on nothing. I want to decode 16- and 32-bit masked rows myself, with one scaler per mask. Each scaler finds the shift with countr_zero and the channel's maximum, then maps a value as v*255/max, rounded, using 64-bit arithmetic. A full 32-bit mask must not overflow.

For maxima up to 0xFFFF I use a lookup table, and compute wider channels per pixel. A zero mask means the channel is left out and stays 0. While I'm in the header reader, Windows headers with JPEG or PNG compression should fail with that reason rather than "色数が不正です". OS/2 headers use those numbers for other compressions, so the check skips them. The doc comment on LoadBitmapFile needs a line about the scaling. Tests should pin these cases:
- 31 in a 5-bit channel gives 255.
- 1023 in a 10-bit channel gives 255.
- A 5-6-5 pixel comes out right.
- A mid value rounds correctly: 16 of 31 gives 132.
- A missing mask reads 0.
- A wrapped PNG reports the PNG message.